Closing a DxTrade session does not end REST traffic. Disconnecting stops the push thread, but a REST request already under way keeps waiting, and later requests still go out on the closed session. Also, when the push channel reconnects and the login hangs, a stop request cannot end that login, so shutdown can stall on it. I want disconnect to end pending REST requests promptly and make later ones fail as disconnected. A stop request should also cut short a hanging reconnect login. The push-drain timing during connect should not change.

Right now `connect_with` builds one `net::HttpClient` from `http_options`, which only carries the extra CA file, and hands it to `DxTradeHandle`. `shutdown` asks the `PushControl` to stop and waits for the push thread. Nothing touches the HTTP client, so a REST call blocked in the client keeps running after disconnect, and a new one is still allowed to start. The reconnector makes this worse. It calls `login` and `select_account` with `handle->http()`, and that client knows nothing about the push thread's stop request. `wait_finished` in `shutdown` can therefore sit behind a login that never returns.

The HTTP client options appear to support a `cancel` flag, a shared atomic. The header comment I am writing depends on this: requests under way end, and later ones fail with cause disconnected, when the client carries the flag. So I make a `closed` flag in `connect_with` and copy `http_options` into a session copy with `cancel` set to it. The session client is built from that copy. The flag goes to the handle as a new constructor argument, and `shutdown` stores true before it stops the push side. Setting it first means REST callers are released even if waiting for the push thread takes a while. The argument defaults to nullptr, so other construction sites and tests keep working, and `shutdown` checks the pointer before storing. Calling `shutdown` twice does no harm, since storing true again changes nothing.

For the reconnector I give each attempt its own client and do not reuse the handle's. Its options are the plain `http_options` with `cancel` set to `control.stop_flag()`. So `make_reconnector` has to take `http_options`. I pass the copy without the closed flag so the two cancel sources stay separate. I could reuse `handle->http()` now that it is cancellable, but its flag is the session's closed flag, not the push stop request. What I want is for the push thread's own stop to end its own login. Tying the login to the thread that runs it seems cleaner, and it does not depend on the order of stores in `shutdown`. `select_account` in the reconnector uses the same per-attempt client. The new session's cookies come back through `logged_in->jar`, so no state on the handle's client is lost this way. I still need to check that `HttpClient` carries no other per-session state.

`drain` calls `read_push`, which appears to take further parameters now, probably an options argument and a switch that clamps each read to the deadline. For `drain` I keep the old behaviour explicitly: empty options and `clamp=false`. I add a comment that each read waits its whole time-out, so the last one can end up to `read_timeout` after `duration`. That is how it already behaved. Making the drain window tighter is a separate decision, and I should confirm the default in `read_push` before relying on it.

The handle's header also needs `<atomic>`, the new member, and an updated comment on `disconnect` and `shutdown`. The old comment says the REST side needs no closing, which is no longer true.

Tests should pin down several things. A REST call blocked on a slow server returns soon after `disconnect`, with cause disconnected. A call made after `disconnect` fails the same way without reaching the server. A handle built without the flag still shuts down cleanly. A reconnect whose login endpoint never answers ends when a stop is requested, so `shutdown` returns. And `drain` still reads until its duration is over, with the last read allowed to run past it.